The NxN cube validator's tests never check a single wing edge flipped in place on big cubes. They also never check a cube that has several faults at once. We need coverage for a lone flipped wing, and for a twisted corner combined with a flipped wing or with corner colours on a wing. These tests should pin down which error code the validator reports when more than one check could fail.

The kBad table lists single faults: a twisted corner (code -2), swapped middle edges, centre swaps, and corner colours painted onto a wing (code -1). Each entry is a bad colouring applied to a solved net of a given size, paired with its expected code. There is no entry for a wing flipped in place, even though that state has legal stickers but cannot be reached. There is also no entry combining faults, so the order in which the validator runs its checks is not pinned down. I plan to add a small FlipWing helper next to TwistCorner and SwapMiddleEdges. It cycles the U sticker at row n-1, column 1 with the F sticker at row 0, column 1, which are the two faces of one wing. The lone flip on a 4x4 should give -1.

For the combined cases I expect the twisted corner to be reported first, so the result is -2. I will test that on sizes 4, 5 and 7, because odd and even cubes may take different paths and 7 has more than one wing orbit. A twisted corner together with corner colours on a wing should still give -1. That is probably because the colour-count or sticker check runs before any parity check. I still need to confirm that in the validator itself, and a short comment in the table will record the ordering being relied on.